Two things go wrong when a copy of the program is killed at the wrong moment. A cached page being rewritten can be left half old and half new, cut short, or padded out, and the next run then reads garbage as though it were a good page. A lock file left behind by a killed copy can also stop the next start, most of all when the disk is full. Wanted: a cached page is always either the old page or the whole new one. A dead copy's lock holds nobody back, and if it cannot be taken the start says why.

Today `savePageFile` writes the page over the existing file where it stands. The existing test even pins this: after saving "short" over a longer page, it expects the inode to be unchanged. Writing in place is the cause of the first problem. The file is truncated and refilled, or overwritten without truncation, so a SIGKILL partway through leaves whatever bytes had landed: a prefix of the new page, or new bytes over the tail of the old one. I want the page written beside the old one, in the same folder so it stays on the same filesystem, and then renamed over it. A rename in one directory either happens or does not, so a reader sees the old page or the complete new one. The inode assertion flips to expect a different inode after a successful save.

The failure cases in that test still have to hold. When the size limit stops a 4096-byte write, the old "short" page must remain, and the folder must list only the page itself. So the side file has to be removed when the write fails, not left as litter. Saving into a folder that does not exist must still return false.

To pin the crash behaviour I fork a child that saves 1 MiB and 3 MiB pages alternately in an endless loop. The parent sleeps a slowly growing interval, kills the child with SIGKILL, reaps it, and checks that the page equals one of the two buffers exactly. A missing page counts as a failure too. Twelve kills at staggered delays should land mid-write often enough that the old code would fail. This kill test deliberately does not check for leftover side files, because a kill between write and rename can leave one.

For the lock, `acquire` currently returns HeldByAnother as soon as `getLockInfo` can read a pid, host and app, without asking whether that process still lives. Stale-lock takeover probably fails when the disk is full, because the lock machinery needs to write its own helper file. So the lock code needs a check for whether the named holder may still run. A lock from another host is treated as possibly running. Otherwise I ask the pid with signal 0 and compare its process name or executable against the app name, because a pid may have been reused. If the holder is gone, the lock file is removed and taken again. If that fails, `acquire` returns NotWritten with a reason from `whyNotWritable`.

The test forks a child that takes the lock and raises SIGKILL. It checks that the lock file is non-empty, so this is not the empty-lock path. In a child with a zero file-size limit it then expects NotWritten with a non-empty error. Finally, with room again, it expects Taken.